The folder picker always opens Qt's own file dialog. Inside sandboxed or portal-based desktops this gives the wrong look, and it may be unable to reach folders outside the sandbox. Choosing a folder should go through the desktop's file-chooser portal when one is available, and fall back to the current Qt dialog only when it is not. The image picker should get the same treatment.

Today QtFolderDialog::chooseFolder builds a QFileDialog, fills it through prepare with the title, accept text and message row, and runs it. Nothing asks the desktop's file-chooser portal. I want to try the portal first and keep the existing Qt path as a fallback. So I move the current body into chooseWithQt. The constructor takes an optional QDBusConnection and stores it in m_portal, which lets a test inject a private bus. The new chooseFolder sends a request with the title, accept label, directory mode and m_startDirectory, and handles three outcomes. Chosen returns the first path. Cancelled returns nullopt and must not reopen a second dialog. Only Unavailable falls back to Qt.

The portal has nowhere to show the message text, so the message is simply dropped on that path. I note this in a comment; creating new folders still works there. The image dialog gets the same shape, plus filter translation from the Qt name filters. Tests should cover each outcome against a fake portal on an injected bus: the first path is returned, cancel produces no fallback, and a missing portal opens the Qt dialog. Callers of the constructor probably need a look for the new parameter.